Zooming the oscilloscope behind the EQ graph with the mouse wheel writes the window-length parameter to the host outside of any change gesture, so hosts recording automation see loose, ungrouped edits. It also writes on every wheel step, even when the window is already at the end of its range and nothing changes, which produces change notifications for a value that did not move. The separate scope panel has the same wheel behaviour, and it writes on mouse-up and on double-click even when nothing changed. Every zoom that actually changes the window should reach the host as a proper edit. A step or release that leaves it unchanged should write nothing.

Today EqBackdrop::storeWindowParameter takes a withGesture flag and hands it to a local setInGestureIf helper. That helper calls beginChangeGesture and endChangeGesture only when the flag is true, and it calls setValueNotifyingHost regardless. The release path passes true, so a drag or long press that changed the zoom is written as a gesture. The wheel path passes false. It also stores after every step, even when clampScaledWindow has pinned windowSamples to the same value it had before. The result is that the host gets an unbracketed write per wheel notch, and at either end of the range it gets writes of an unchanged value.

My fix drops the flag. storeWindowParameter will always write in a gesture of its own, and only when that write would change the parameter. For that I will use a helper next to setParameterInGesture, which the band strip already uses, that skips the write when the value is unchanged. I do not want to keep the flag and just pass true from the wheel. That would still send an empty begin/end pair at the range ends, and since every caller now wants the same behaviour, the flag no longer carries any meaning. The wheel also gets its own guard: it remembers windowSamples before the step and stores only if the clamped result differs. That keeps the comparison in samples, which is what the clamp works in, before any conversion to milliseconds and jlimit. The manual-level write on release already sits behind a changed-from-drag-start check, so it simply moves to setParameterInGesture. With both callers gone, the local setInGestureIf can be removed.

While I am here, clampWindow should take a double and go through clampScaledWindow at getWaveformRate. Today it takes an int and calls clampWindowSamples, while syncWindow, drag and wheel each call clampScaledWindow with the rate spelled out. With a double parameter, those three sites can pass the scaled product straight in and share one rounding-and-clamping path. The header comment should describe it as rounding and clamping a zoom or a time at the rate. The comment on storeWindowParameter should say it writes in its own gesture, and only when that changes the parameter.

There are some edge cases to check. storeWindowParameter converts samples to milliseconds at getWaveformRate, which during a frozen release is the frozen copy's rate. A window that is unchanged in samples could therefore still map to a different millisecond value if the rate has moved. The "if changed" check on the parameter covers the reverse case, where the samples differ but the clamped milliseconds do not. The release path still compares windowSamples against windowAtDragStart, so a drag back to its origin writes nothing. syncWindow still falls back to 10 ms when the parameter is missing, and storeWindowParameter still returns early in that case.

ScopePanel needs the same treatment so both scopes behave alike. Its storeWindowParameter should use the same if-changed gesture write. Its wheel should guard on a before/after sample comparison. Its mouseUp should store the window only if it differs from windowAtDragStart, and the level only if it differs from levelAtDragStart. Its double-click reset to 10 ms should also be a gesture write that skips when nothing changes.

Tests should pin down the following. A wheel step that changes the window produces exactly one write, bracketed by begin and end gesture. A wheel step at the minimum or maximum window produces no write and no gesture. A drag released at its starting zoom writes nothing. A drag that changed zoom and level writes each once inside a gesture. A double-click on the scope panel when it is already at 10 ms sends nothing to the host.